On X11 the desktop cat's overlay windows misbehave in ways users notice. Without a compositing manager, transparent areas show as black, and the app only checks for one at one moment. If a compositor starts or quits while the app runs, nothing adapts. The check also assumes screen 0. Ordinary application windows the window manager raises can end up covering the cat. The cat should look right with or without a compositor, react when one appears or goes away, and stay above normal windows. Other programs' menus and popups should still show above it.

Today this file offers two X11 helpers. `setInputShape` sets a window's input region so clicks fall through outside the given rectangles, and `compositorRunning` asks who owns `_NET_WM_CM_S0`. The atom name and its length of 13 are hardcoded. The atom is interned again on every call and freed right away. That is enough to pick a rendering mode once at start, but not enough for a fallback without a compositor or for keeping the cat on top.

Without a compositor the overlay needs a real clipped shape, not alpha. The X shape extension already does this for the input kind, so I'll pull the body of `setInputShape` into a private `setShape` that takes the shape kind. `setInputShape` and a new `setBoundingShape` then both call it. An empty list makes the window invisible. Passing nullopt must give back the full rectangle, and a SET of a huge rectangle is not the same thing. So in that case I use `xcb_shape_mask` with no pixmap, which clears the bounding shape.

The selection name should follow the actual screen. I'll build `_NET_WM_CM_S<n>` from the screen that `xcb_parse_display` reads from the environment, freeing the host string it returns. I'll intern it once per connection and keep it in statics keyed by the connection pointer. If the intern reply fails, nothing is cached, so a later call tries again. `compositorRunning` then only asks for the selection owner.

Noticing a compositor starting or quitting without polling means XFixes selection notifications. These arrive on Qt's own connection, and Qt drops selection events it didn't ask for, so I'll install a `QAbstractNativeEventFilter`. It matches events whose response type, with the send-event bit masked off, equals `first_event + XCB_XFIXES_SELECTION_NOTIFY`, and whose selection is ours. It returns false so Qt still sees every event. Listeners live in a map keyed by an id, and I loop over a copy because a callback may unwatch itself. XFixes needs a version query before its requests are accepted. Qt probably does this already, but asking again costs nothing. I'll select owner-set, window-destroy and client-close, so that a compositor that crashes is noticed too. The filter is created once per connection and kept for the rest of the process. Without XFixes or X, `watchCompositor` returns 0.

For staying on top, our windows are override-redirect, so the window manager won't keep them above for us. I'll read the root's children with `query_tree`, bottom-most first, since that level holds the frames that are actually stacked. From our lowest window upward, I fetch the attributes of every foreign window in one batch and keep the topmost one that is viewable and not override-redirect. If there is none, which is the usual case, `keepAbove` returns false and restacks nothing. Otherwise I chain our windows in their current order, each one stacked just above the one before, with the first above that managed window. Other programs' menus and other override-redirect windows stay above us. If none of ours is mapped, it also returns false. `stackingOrder` is exposed as well, since callers and tests need the raw order. The header needs `<functional>` and the new declarations. The callers that react to compositor changes and call `keepAbove` still need checking.

Tests on a real server should check these things. A bounding shape clips the window, and nullopt restores the full window. Starting and stopping a compositor fires the watch callback. After `unwatchCompositor`, the callback stops firing. When another client raises a managed window over the cat, `keepAbove` returns true and the cat ends up above it in `stackingOrder`. An override-redirect window from elsewhere is left above the cat, and a second call returns false.